When the transfer commands cannot place the schema file, the message box says only that the XML cannot be saved because the schema file could not be created. It does not say which folder is at fault or why. The user has nothing to act on. The box should carry a second line that names the folder. For a folder that cannot be written in, that line should also give the system's reason. For a folder that does not exist and cannot be created, it should say that the folder cannot be created.

At present, when PlaceSchema fails, the box holds a single line, the German message "ACHTUNG: XML kann nicht gespeichert werden. Schema Datei konnte nicht erstellt werden !". The existing test SchemaThatCannotBeCopied checks for exactly that one line. The user is never told where the problem is. There are two distinct failures. Either the target folder exists but cannot be written in, or the folder is missing and cannot be created. Each needs its own wording. The first is "Im Ordner %1 kann nicht geschrieben werden (" followed by the system's own reason in parentheses. The second is "Der Ordner %1 kann nicht angelegt werden." I keep the existing message as line one so that callers and the CLI, which joins the lines with a space, still start with the familiar text.

For the tests I need a folder that no one can write in, not even when the tests run as root. A chmod'ed temporary folder is useless for that, so I use /proc/self. Writing there fails, so it covers the first case. Asking for /proc/self/neu covers the second, because a folder cannot be created under /proc/self. Because the reason text comes from the system and can vary, the test only checks the prefix with startsWith. It prints the whole box text when the check fails.

The existing copy-failure test changes too. It now expects exactly two lines: the message first, then the folder line naming Dir's "import" path. The CLI convert test for /proc/self/neu/a.xml probably relies on the same second line appearing after the first in one line on stderr. That test is worth rerunning once the message building is done.